The group week window's buttons (previous week, this week, next week) and the free-time label have no keyboard access keys. Those buttons take no focus, so a keyboard user cannot reach them at all. Every control in that window, and in the related dialogs, should have its own distinct Alt key, so the week can be changed from the keyboard.

Today CGroupWeekWindow labels its buttons "<< 前週", "今週" and "翌週 >>", and the "空き時間:" label is plain text with no buddy. None of them has an ampersand, so Alt does nothing. Because the buttons don't take focus, Tab won't reach them either. I'll follow the Japanese Windows style of "(&X)" after the text: P for previous, T for this week, N for next, and F for the free-time label. I'll make m_from the label's buddy so Alt+F lands in the from-hours field. Other labels elsewhere are getting the same convention, so tests that compare exact strings need updating, for example the option checkbox text and the member label's accessible name, which now reads "メンバー(M)：".

For the test, I'll open the window through Run and check it with a shared helper, test::MnemonicProblems, so no key is missing or used twice. Then I'll press Alt+N on the active window and wait until Model().FirstDay() changes. Alt+P should bring it back to the starting day. The window has to be active for the shortcuts to fire, so the test waits for that first.